The frame gate accepts frames as new too early on short captures. A frame that arrives after the line time, but before the reader can have acted on the command, still counts as new, so stale frames get through. The gate should also wait out that reader latency.

Today the gate's margin after a command only covers the line time. With a one-unit capture and a first timestamp of 1002, a frame at 1020 is held back and one at 1021 already counts as new. That ignores the time a reader needs to pick up the command. A frame sent in that window was still produced under the old state, yet it passes as fresh. I want the reader's latency to be its own term in the margin rather than folded into the line-time value. The two have different causes, and keeping them apart leaves each one tunable.

The short-capture tests should pin the new boundary on both sides: 1029 is still rejected and 1031 is accepted, with the exact value in between left to the constant. I also need to check that the longer-capture rows, such as those with a capture of 100, keep their expected results. That probably holds where the capture time already covers the larger margin, but it still needs a look. The comment above these rows should say that both line time and latency are covered.